At start-up, a command line that names extensions or a link is handled by the same path as a later start's, and that path brings up the main window. When the start shows an assistant or a login window first, the main window should stay back until that window closes. The command line should still be opened.

Today runProgram queues showMainWindowSlot with our own command line whenever the message has no error. That slot first raises the main window, clearing its minimized state among other things, and only then looks at the text. So a start that meant to show an assistant or a login window first gets the main window pushed up early by its own arguments. It happens even when the command line names nothing at all, because the call is made with an empty text too.

I am splitting the opening part out of showMainWindowSlot into a private slot, openMessage. It returns on an empty message and otherwise installs the .jve/.jvx extensions or opens the link. showMainWindowSlot keeps raising the window and then calls openMessage, so a later start behaves as before. Our own start queues only openMessage, and only when the text is non-empty. It stays a queued call so it still runs once the loop is going, and it needs its slot declaration in the header. A test should check that a first start with a link does not raise the main window while an assistant is open, and that a later start still does.